In screen mode, a reaction time is only as good as the timing of the disc on the screen and of the SPACE key. The box's light sensor and its button are more exact, but there is no way to turn this on. I want two options in the settings dialog: time each disc by the box's light sensor, and optionally answer with the box's button instead of SPACE. Both should be saved with the other settings.

The configuration window has no control for light-sensor timing today. It copies the screen-latency correction and the WAV options into Settings and back, and ShowSettings and TakeSettings are the two places that move values between the dialog and Settings. Settings gains a lightTimed flag and a lightButton flag, and the ini reader and writer store both under those keys. The action window gains SetLightTimed, which draws a white patch in the corner. That leaves the dialog, where I add two checkboxes: checkBoxLightTimed and checkBoxLightButton. They probably belong in the .ui file, which still needs a look.

Answering with the button only means something when the sensor does the timing. So the button checkbox starts disabled and follows the toggled signal of the timed checkbox, the same way screenCheckButton follows radioButtonBox. The action window also ignores the button flag unless the light-timed flag is on, so a saved combination of button on and timed off does no harm. Where the stored flags are actually passed to SetLightTimed still needs checking elsewhere.

The tests should pin down the exact order of the ini output, with lightTimed=false and lightButton=false last on a first write. They should also check that both keys are treated as ours.